The simulated session server cannot run the login itself. When a pairing request arrives during admin setup, the client can only fail. There is no user-name or password login, no TOTP or certificate challenge, and no pairing-code exchange. The simulator needs to speak the whole login so the client's login, authenticateUser and pairing-code paths can be tested against it. A plain, unsecured container must also never gain the session's rights.

Today the wire header names only the inner payload ids the device acts on itself: 1 to 3, 13, 17, 19, 21 and 22. The login's payloads have no names, so the simulator and the tests have to use bare numbers. The same goes for the result byte of payload 17 and for the field widths. To let a login handler and the client-side tests speak the whole exchange, I want every id from 4 to 18 named. That covers system account, user name, password, the TOTP and certificate init/challenge/response triples, the pairing reply, the pairing code request/reply and the factor request. I also want the result codes for failed, succeeded and locked, and sizes for the user name field (82, like the admin name), a 32-byte password digest and 32-byte challenges. I am not inventing an alternative numbering; the values stay fixed to the protocol, and the comment records which ids the session server keeps and which go to the login handler.

Separately, the object server currently hands its session roles to any request once they are set, including plain type-0 containers. I'll make it take the channel into account, so plain requests fall back to the anonymous roles of the interface. Tests should pin that down. They should also check that a pairing request during admin setup is answered with payload 14 and the code, and that it fails without a code.